When a log writes the same entry over and over, the pane fills with identical rows and hides what else happened. Add a "Collapse Repeats" option, off by default and saved with the other settings. When it is on, a repeated entry is counted on the row above it instead of being shown again.

The settings table is an X-macro of ROW entries. Each row gives the stored key, default, range, menu title, command and the action to run on change. The last row today is Activity, and it calls applyStatusLine. To add a boolean switch that persists, I add one row: key "qvperuser.collapseRepeats:", default false, menu title "Collapse Repeats", command CollapseRepeats. Its action is showWatchedFileAgain, the same one MultiLine uses, because turning collapsing on or off changes how rows are grouped and the pane has to be rebuilt. A repaint alone is not enough.

Several other places change with it. The command table needs a CollapseRepeats entry with no argument. PluginState needs a collapseRepeats field. The counting itself will live in new text code. The saved-settings list grows by one, so the write-order count in the shutdown test moves up by one. Tests should pin down these behaviours:
- The menu switch and the stored default of false.
- A repeat rendered as "×2", with ", last HH:MM:SS" in the source-prefixed view.
- A repeat counted only under a row from its own source.
- A collapsed repeat of an alerting line raising the alert again after it has been acknowledged.